The desktop object's thread wakes on every redraw while the figure is shown, even when the picture cannot change until the next minute or the next periodic re-push. It should sleep through such quiet stretches instead. A picture due at the end of a quiet stretch may be drawn at most one frame late. The clock face that shows the recycle bin must still poll the bin on time.

Right now RunObjectPasses sets `due` from ObjectTicksToNextStep(*record). While the object is shown and not lifted, that returns the ticks up to and including the next redraw, at most ticksPerFrame + 1. So the thread wakes once per frame even when nothing visible can change. What the shown picture really waits on is the minute rollover, since the faces show minutes, and the kObjectRepushMs push that ShowFrameIfChanged does when the picture is stale. I'll add a virtual QuietMs on WindowsObjectHost that returns the time to whichever of those comes first. The minute part comes from LocalNow and is clamped at zero. I'll divide it by tickMs and pass it to ObjectTicksToNextStep as quietTicks, which defaults to 0 so the other callers keep their behaviour.

Sleeping exactly quietTicks could land the batch between redraws. Instead I'll round up to the first redraw at or after the horizon, so a batch always ends on a redraw. The cost is that a picture due at the horizon is drawn at most one frame late. States that are loading, lifted or dropped still return 1. ClockHost overrides QuietMs so the recycle-bin face is still checked at RecycleBinQueryTicks. The tests should cover quiet values at, just past, and far beyond the next redraw. They should also check that batches end with ticks == 0.